The panel click fuzzer no longer builds against the reorganised host library. Its includes name the old flat header locations (host/aircraft.h, host/module.h, host/host_error.h, host/scenario.h) and tests/panel_invariants.h. It also still reaches the simulator side through a `host::Simulation` member, which the rest of the code is moving away from. The fuzzer needs to be brought back in line with the new layout and with the object that now holds tokens, key events, service calls and token lookups. Its behaviour must stay exactly as it is, so fuzzing coverage of the two panel modules continues without interruption.

Right now the fuzzer's `Panel` struct holds a `host::Simulation simulation`. `load` hands that object to `host::Module::load`, `Run::tokens()` returns `simulation.tokens`, and each fuzz input resets `simulation.tokens`, `key_events`, `service_calls` and `token_lookups`. The same input then rebuilds the `Aircraft` and every `Gauge` from it. The headers are split into subdirectories now: aircraft/, formats/, modules/ and runtime/. The invariants helper sits under test_support/. The simulator-side state lives in `host::HostServices`, which is non-copyable and exposes `tokens`, `key_events`, `service_calls`, `token_lookups` and `services_table()`.

The smallest faithful fix is to rename the member to `services` of type `host::HostServices`, keeping every reset and use in the same place. `Module::load` now probably takes the table pointer rather than the whole object, so I pass `services_table()`. `Aircraft` and the gauges still take the services object by reference. The soak test is being moved the same way, and I mirror it so both harnesses stay alike. I could keep a thin `Simulation` alias, but that would hide the new split between the table a module imports and the state the harness inspects, so I won't.

The scenario header include goes away entirely, because nothing in the fuzzer uses it any more. `host_error.h` moves to formats/. `HostServices` is deleted for copy, and that is fine here: `Panel` is allocated once behind a pointer and never copied. The header comment says only one `HostServices` is active at a time, reached through a single pointer. The fuzzer creates exactly one and keeps it for the whole process, which fits. The reset order also matters. The aircraft is reset before the new one is constructed, presumably so the old aircraft's `on_key_event` handler is replaced cleanly. I keep that order.

No new test is needed beyond building and running the fuzzer on its existing corpus. Results should match what the old setup gave, with no new invariant failures from `checker`. I should also check the build files so PANEL_MODULE_DIR and the include paths still resolve for the fuzzer target.